The face-to-sky get-up routine stops commanding the ready posture ten calls before it finishes. The legs have not reached that posture yet, so the robot is left uncommanded and tips over backward. The ready posture should be held through the routine's final call.

In kFacetoSky the last window applies kReady over calls 180 to 199, while kFacetoSkyEnd is 210. That leaves calls 200 through 209 with no window. The legs are still moving toward the ready pose after its first twenty calls, and with nothing commanding them the robot falls backward. The fix is to stretch the kReady window to 209 so it ends where the routine ends. I could instead lengthen kReady's speeds or add a separate hold window. Extending the existing window is simpler, though, and it keeps the rule that the windows cover the routine up to its end. I'll add a comment explaining why the window has to reach the last call.

The getting-up test should check that kReady targets are still commanded late in the routine. Good checks are JID_LLEG_5 near 52.53 at call 200 and JID_RLEG_4 near -82.81 at call 205. The test's completion bounds also need updating to the new end, 210, in place of the earlier 200/209 pair. The flags the routine clears should stay the same.